Our PulseAudio output misreports how much audio is still waiting to be heard. Right after a stream starts or is flushed, the server has no timing yet, and we report nothing pending. The speech side then decides that text it just handed over has already been heard, so a voice, pitch or speed change is not applied to it. Also, a pause or resume that arrives while a stream is still being set up can be lost. Without a running main loop, calls from different threads are not serialised. Pending audio, pause state and locking should all hold from the first moment.

The output's latency query calls pa_stream_get_latency and returns 0 whenever the call fails or the value is negative. Just after a stream is created or flushed, the server has no timing data yet, and the call fails with -PA_ERR_NODATA. The line then claims that nothing is waiting to be played, even though Write has just pushed bytes with pa_stream_write. The speech side now uses this figure to decide whether the listener has heard a text. If the listener has heard no more than a small margin, the text is made again from its start under engine B's new voice, pitch or speed. A false zero makes a fresh text look already heard, so it plays on at the old settings. I want to handle NODATA specifically and still return 0 for other failures.

Estimating the real position is impossible before the server answers. What I can know is how many bytes were handed over since the stream began or was last flushed. I will count those in a new field on Line, guarded by the main loop's lock like the stream itself. I will add to it only when pa_stream_write succeeds, and reset it when the stream is created and in Flush. When the latency call reports NODATA, I report that count as not played yet, converted through line.Duration to milliseconds. This over-reports slightly if the server has already started playing, but erring toward "unheard" is the safe direction for re-synthesis. Once real timing arrives the normal path takes over. Tracking time since the write instead would just guess at the server's start-up delay.

Pausing has a similar gap. A cork sent before the stream is ready probably does nothing, or is skipped, so a pause or resume that comes while the stream is connecting is lost. The stream state callback already runs on every state change. When it sees PA_STREAM_READY, I will read line.held under line.mutex and cork or uncork to match. The operation's result is passed to Forget like the other fire-and-forget calls.

Locked currently runs f with no lock at all when libpulse could not start a main loop. That is harmless for the server calls, which find no server, but the line bookkeeping, such as closed, the lines list and now the handed count, is shared between threads. I will give Pulse its own mutex for that case so f is always serialised. I will also restructure Locked so the two paths are separate rather than checking loop_ twice.

Tests should pin down that right after a write, before any timing update, the reported latency matches the bytes handed and not zero. They should check that a flush resets that figure, that a pause made while the stream is connecting takes effect once it is ready, and that the reader and speak-button tests see each text spoken at the settings chosen after it was handed over.